The settings report has three problems. In the PDF, a row of a long table, such as the inputs table with long SMS texts, can be cut by a page's end, so half a row sits at the bottom of one page and the rest at the top of the next. Alarm times are printed as bare numbers with no unit. A periodic report, a call report or a forwarded SMS aimed at a user who has no phone number reads as if it will reach someone. Rows should move to the next page whole, under a repeated header. Times should carry "s". A user without a number should be marked "(no phone number)", so the report cannot mislead anyone reading it on paper.

Today the report prints the alarm times the way the editor window shows them, with no unit. The existing word case AlarmTimesAsTheWindowShowsThem pins that down: it expects "Time for entry 5 Time for exit 1 Time of siren alarm 1" and forbids "Time for entry 5 s". On paper, away from the window, a bare number says nothing. I want the report to say "s" after each time, and the test's forbidden phrase flips to the old unitless form "Time for entry 5 Time". A zero time has to read the same way, "Time of siren alarm 0 s". A zero reached through bytes 1227 and ReactionTimeOffset(2) needs its own case, because zero is where special handling tends to creep in. The forbidden text for that case is the unitless zero running straight into the next quoted item.

The second gap is users who have no phone number. With bit 0x10 of byte 12 set and byte 24 at 24, the report says the periodic report goes every 24 h "to User 1". It never says that User 1 has no number, so the report will go nowhere. The call-report and forwarded-SMS targets set through byte 38 (0xC0) have the same problem. Where a name is known, the target reads "User 1 (Jan)". I'll append "(no phone number)" wherever a target user's number is empty. That covers all three destinations, and the name stays in front. The forbidden strings are the old forms that run straight on to the next item, "to User 1 Calls" and "forwarded to User 1 (Jan) SMS". Each target should be formatted in one place so the marker can't be missing from one of them. That place in the report code still needs checking.

The third problem is page breaks in the PDF. The inputs table is tall: eight inputs, two edges each, every one with a reaction, a notification mask and a text. With long user notes as well, it runs over several pages, and a row that doesn't fit is simply split at the page bottom. The wanted rule is that a row which wouldn't fit moves whole to the next page, and the table's header is repeated above it. I'd rather have that than shrink rows or allow a break inside a cell. A reader scanning a page should see the column names and complete rows.

To test this I need settings that really overflow. LongSettings applies the defaults and gives four users numbers, names and 240-character notes. It then fills every input edge with an output reaction, a notification that informs users, and an "alarm!" text. The notification values are chosen so that every edge informs users.

The test renders the PDF once. Starting at page 2, it runs pdftotext -raw on one page at a time and stops when the tool fails, which happens past the last page. It collapses the whitespace and looks for the header "Input Edge Outputs Informs SMS text ". Wherever the header appears, the next text must begin with "Input ", meaning a row's first cell and not the tail of a row cut on the page before. I'll also require at least two continuation pages. Otherwise a layout that happens to fit, or a header that is never repeated, would pass without testing anything.

Elsewhere, the report's PDF layout code needs the keep-together logic and the header repetition. The text and other formats share the wording changes. Any other word cases or snapshot expectations that hold the unitless times, or targets without the marker, will probably need updating too.